A GIF frame's palette stays stuck with whatever it was first built from. If dithering is switched on or off for the image after a frame has been drawn once, later draws keep using the old palette. Palette use should follow the image's current dithering setting.

Right now TGIFSubImage::Palette returns palette_ straight away once it has been made. The dithering check on Image()->DitherWanted() only runs until palette_ has been made. When that first call happens with dithering off and colorMap_ is not empty, the frame caches a palette built from its local colorMap_. A later change to the image's drawing options never gets through. The reverse case is just as stale: a web-safe cube made while dithering was on outlives the option being turned off. I want the cache to remember which kind of palette it holds, so a new member paletteDithered_ goes in the class declaration. A cached palette is reused only when that flag matches the current dither wish. Otherwise I call DropPalette to free it and rebuild.

I could clear palettes when the option changes instead, since DropPalettes exists on TGIFImage. That only works if every place that sets the option remembers to call it, and I would still need to check those places. Checking inside Palette is self-contained. One case is odd. When dithering is off and there is no colorMap_, the image's shared palette is returned without being cached, so the flag is set but palette_ stays null. That is harmless. DropPalette probably also has to work when palette_ is null, which I should confirm. A test should draw a frame, toggle dithering, and check that the returned palette changes both ways.